The projects and installs pages read the editor's installed-version file, and probe the filesystem for each project folder, on the UI thread every frame and for every row. Disk stalls then freeze drawing. The labels should come from a reading taken off the UI thread instead.

Right now editorLabel takes a const EditorUpdateManager pointer and calls installedVersion() on it. Its own comment admits that this reads the installed-version file on every call. drawProjectRow calls it once per row per frame, and the editor-version sort does one more read. The header forward-declares EditorUpdateManager only for this signature. So the table helpers are tied to a manager and to file I/O, and the test has to build a manager in a temp dir and write a version file. I'll have editorLabel take the installed version as a plain string, the same way fallbackEditorLabel already does. That drops the forward declaration and the include. It also makes the function pure. The caller then passes one reading, taken off the UI thread, for both the rows and the sort.

An empty string now stands where a null manager used to, and it still falls back to "ZARN Editor". The callers need updating to pass the version from that background reading. The test should pin down four cases. A record's own version wins whether or not an installed version is given. An empty installed version with no own version gives "ZARN Editor". "1.4.2" gives "ZARN 1.4.2". The test should need no temp directory.